The memory-limit fault test runs the tool under a small fixed set of address-space limits. Between the loader's failing and a full run, the gaps are wider than the heap's first growth. So a start-up that cannot grow its heap can fall between two tested limits and go unchecked. The test should cover that band finely enough to hit it wherever the executable's size puts it.

MemoryLimitsFailCleanly currently walks a fixed array of limits: 1536, 2048, 3072, 4096, then 5120, 5632, 6144, 6656, 7168, 8192, and then 16384 and 65536 KiB. In the 5–8 MiB range the loader has already succeeded and the run itself starts failing. There the steps are 512 KiB or more. The heap's first growth is only about 200 KiB, so the narrow window where start-up cannot grow the heap (the StartupRoom path) can land between two steps. Where it lands shifts with the executable's size, so any hand-picked set of points is fragile. The companion change keeps StartupRoom's probe allocation in a volatile for a related reason: otherwise a compiler may drop an allocation that is only freed, and the failure test goes with it.

I keep the low points (1536 to 4096) and the two high ones as they are. From 5120 to 8192 I generate the limits in 128 KiB steps, which is finer than the 200 KiB growth. That needs a std::vector instead of a fixed array, plus the <vector> include. The loop body and the completed/stopped counting stay unchanged. The test should pin down that every limit in this band either completes or stops cleanly.